Combo boxes that may only hold one of their items, such as connection, error current, cold junction and relay modes, still accept free typing. Their value goes through a text-completion path. The "Vstup" input-type box jumps between input types while someone types a name letter by letter. Restricted boxes should behave as plain pick lists, with Qt's type-ahead. The input type should change only when the typed text actually names one.

Right now the binder treats every QComboBox the same way. It connects editTextChanged and sends each keystroke through the edit path. Restricted boxes then depend on userTyped to complete or refuse the text. Once the widget factory makes those boxes non-editable, editTextChanged no longer tells us what the person picked. So in bind I split the combo case. A non-editable combo connects currentTextChanged, which fires for both list picks and type-ahead. It calls edited unless refreshing() is set, and it installs the event filter like the edit branch does. Editable combos keep the existing path. I use if-with-initializer so the editable branch can reuse the cast pointer.

The model needs matching changes. For Vstup, userTyped keeps a draft text until the text names an input type. A new VstupExit handler restores the shown type when focus leaves. Tests should check that "PRO" stays a draft with Pt100 unchanged, that "PROUD" is taken as proud, and that transfer-enable checks still cover every control widget.